The calculation rules' check boxes and up-downs are described in several places that have to agree but are kept by hand. The settings defaults hold their own table of up-down ranges and design positions, plus a list of which check boxes start checked. The window, the headless host and the tests each number the controls again. Nothing catches it when one copy drifts from the others. I want one declaration of every rule control to be the source for the stored defaults and the up-down ranges. A test should fail whenever the window's controls disagree with it.

Today the ControlSettings constructor builds its defaults from two local tables. It inserts "Chekcbox1" to "Chekcbox35", skipping 21, and marks a box checked when its number is in checkedAtDesign. It inserts "UpDown1" to "UpDown21" at the positions in the upDowns array, which holds minimum, maximum and design position for each up-down. upDownRange clamps the number to 1..21 and reads the minimum and maximum from the same array. These numbers are a second copy of what the form declares. Elsewhere, CalcSettings keeps the values as bare box and upDown arrays indexed by number, so meaning lives only in comments and in the tests' memory.

The calc rules header now carries a table of rows, calcRuleTable(). Each row has a kind (check box or up-down), a number, a minimum and maximum, a design value, and the setting and control names. Here I loop over that table and insert row.settingName(). A check box gets designValue() != 0 and an up-down gets the value itself. upDownRange looks up the row through upDownRule. I keep the clamp to 1..21 so an out-of-range number still lands on an existing row; this relies on upDownRule returning a row for every number in 1..21. Keeping the arrays and checking them against the table would only move the duplication. Deriving from the table removes it.

One detail needs care. The old loop never made "Chekcbox21", so the table must not have a check-box row numbered 21, and the setting names must keep the "Chekcbox" spelling so existing stores still match. The rest moves with this. The window reads its controls into settings.rules through row.setIn. The two calculation hosts replace setCheckBox and setUpDown with one relax(rule, value), and the headless host also records "control=value" relaxations. The tests then build settings from named rule fields instead of indices.

A test should open the window and, for every row, find the QCheckBox or QSpinBox by the row's control name. It should compare the checked state, or the value, minimum and maximum, against the row, and check that a default ControlSettings gives the same design value. It should also confirm that readCalcSettings() returns each row's design value, gather every difference and report them together.